The scalar path of spreadDoubling is slower than it should be when the element width equals a full word, which is probably the common case. Full-width spreads should run faster, and every width must give exactly the same results as today.

Today spreadDoubling handles every width up to wordBits in one loop. It walks from done - 1 down to from + 1, doubling each word together with the word below it. It then doubles words[from] with under, always passing the runtime width to doubledWord. On RVV builds the vector routine may already have handled part of the range when width == wordBits, and it sets done. Because width is only known at run time, the compiler probably cannot drop the per-width shift and mask work inside doubledWord, even though at full width that work is likely trivial or can be folded away.

I'll split off a width == wordBits branch with the same loop and the same tail step, but passing the constant wordBits, so an inlined doubledWord can fold those shifts. Values below wordBits keep the current branch, and the wider case is untouched. The results must stay the same. A test should compare outputs at exactly wordBits and at smaller widths across several from/to ranges, including a one-word range. On RVV, it should also cover the scalar tail that runs after done.